When a damaged form stores an absurd font size for an XP-style button (say a billion points), the button should still load and paint. Its caption should draw at the largest size there ever was, 2160 points, instead of breaking the button's drawing.

A stored Font goes through ReadProperties and becomes the button's drawingFont, which then renders into the back buffer. Nothing I know of bounds the size along that path. A point size of 1.0e9 probably yields a pixel size Qt cannot handle, or a buffer that fails to allocate, which leaves a null backBuffer. I want to clamp the size to 2160 points where the stored font is turned into the drawing font. Rejecting the whole font would lose a family name that is still useful. Clamping only at paint time would let state() keep reporting a nonsense value.

The test reads a "Serif" font at 1.0e9 points through a PropertyBag on a 75×25 button. It expects state().drawingFont.pixelSize() to be 2880, which is probably 2160 points at 96 dpi. It also checks that backBuffer() is not null. Normal sizes, such as the 9-point 宋体 the search button uses, should stay untouched.